DBF goods files written by many DOS programs carry dBase's own code-page mark for 866 (0x65), not 0x26. Today the importer reads the names in such files as ANSI text and garbles them. Those files should come in as OEM 866 text, just as files marked 0x26 do.

The DBF reader decides whether character fields are OEM text by comparing header byte 29 with a single value, 0x26, so any other mark is treated as ANSI. dBase itself marks code page 866 with 0x65, and DOS tools commonly write that. I'll turn the single constant into a small set of accepted marks and check header[29] for membership in it. I won't add a general code-page table, because only 866 has a separate reading path and other marks must still read as ANSI. The comment on dftCharacter needs updating to name both bytes.

In this goods-file test, the DbfBuiltWithStruct case only covers mark 38 (0x26). I'll loop the same OEM recipe over marks 38 and 101, with SCOPED_TRACE to show which one fails, and expect kOem names both times. The low-level Dbf test should pin the other side: marks 0x57, 0x00 and 0x64 must still read as ANSI.